When the standalone window or host scales the editor (a maximised window, or a display with a non-unit pixel scale), and the eye is painted without OpenGL, the background image is resampled from scratch on every paint. The message thread spends CPU redoing the same scaling over and over while the picture is at rest. The background should look exactly as it does today at every scale, but it should be resampled only when the image, the area or the scale actually changes.

In the software path, `EyeRenderComponent::paint` draws `backgroundImage` with `g.drawImage` at the top left, unscaled. When the graphics context carries a physical pixel scale other than one, the renderer resamples the whole image on every paint, even though nothing has changed between paints. At rest that cost keeps coming back, and for a window filling the display it is large.

I plan to keep a small message-thread object inside the component. On a miss it resamples the image once into an ARGB copy sized to the area times `getPhysicalPixelScaleFactor()`. The copy is rendered through a `Graphics` with the same scale transform and the same top-left, non-resizing placement, so its pixels are the ones a direct paint would produce. On later paints I draw that copy with `drawImageTransformed`, scaled by 1/scale and translated to the area's origin, which lands one copy pixel per window pixel. The cached copy is rebuilt when the scale, the area or the source image changes. I compare the image by identity, since the editor makes a new image for a new size or dimming. If the scale is one, is not finite or positive, or the area is empty, I fall back to the plain `drawImage` and keep nothing, so the unscaled case behaves exactly as before. I prefer this to scaling the background upstream because the paint's graphics context gives the device scale directly.

A test should paint through the cache and directly at scales 1, 1.27, 1.5 and 0.75, demand identical pixels on repeated paints, and count resamplings. That means none at 1, one per other scale, and one more for a fresh image. A standalone benchmark of the maximised window helps measure the CPU saved.